Moving hardpoints in bulk currently has its own end-to-end path. That path plans the moves, writes them through the patcher, updates the in-memory hardpoint table and looks up the journal id. Other edits, such as texture import, are moving toward a common plan-then-apply flow. Hardpoint moves should plan the same way, so the CLI set-hardpoints command, the Blender add-on's write-back and the hardpoint editor's Update and Undo can all share one verified, journaled write path. The output should stay what it is today: one 40-byte run per hardpoint, header kept, written as a single journaled write.

Right now `PlanHardpointMoves` returns a `HardpointMovePlan` holding a copied `TTBH` and the `PatchWrite`s. `MoveHardpoints` then calls `ApplyPatches` with the file, image and journal. It replaces `store.ttbh` and calls `RecordedWriteId` to find the journal id, reporting damaged lines to a `LineSink`. That duplicates, per edit kind, work that a shared apply step should own: patching, swapping the updated tables into the store and finding the journal id. It also leaves the hardpoint editor with no easy way to reuse this plan for Update and Undo.

I'll make planning return the common `EditPlan`. The copied hardpoint table goes into `plan.Tables.Hardpoints` (emplaced from `model.ttbh`), and the writes go into `plan.Writes`. The input becomes a `HardpointMovesEdit` wrapping the moves, so the generic `ApplyEdit` can be called with it. `MoveHardpoints` and its result struct go away, and so does the `recorded_write.h` include. I'm pulling the "is there a hardpoint here" test out as `HoldsHardpoint`: in range and `Data_Offset != 0`. The editor probably needs the same check before offering a move. Validation stays whole-or-nothing: any bad index throws before the plan is returned, so nothing is written.

The CLI `SetHardpointsCommand` changes to build the edit, open a `PatchModel`, call `ApplyEdit`, then print the runs and the journal id if present. The old explicit "Nothing written." for empty runs is now up to `PrintWrites`, which needs a check. The header's comment needs updating to mention the editor. Tests should pin down the following: one write per move at `HardpointPatch`'s position with the header kept; records of one block moving together; the planned table reflecting the moves while the store's table is untouched until apply; and an index outside the table, or with zero `Data_Offset`, throwing with the "holds no hardpoint" message.